The command-line tools mishandle file names that are not plain ASCII, such as Cyrillic names on Windows. Error messages built from the path's native string can come out garbled or fail outright. The temporary file name used for a replacing write is built the same way and can break for such names. Every path the tools report should read as UTF-8. Names the user passes on the command line should refer to the right file on every platform.

The file helpers build every message from Path.string() or dir.string(): "cannot read …" in ReadFileBytes, and "cannot write …" and "cannot create a file in …" in WriteFileReplacing. On Windows that narrow conversion goes through the active code page, so a name outside it either throws during the conversion or produces text that is not UTF-8. The temporary name is worse. Format(".%s.%08x.tmp", Path.filename().string().c_str(), rd()) is converted back into a path from a narrow string, so a Cyrillic name can round-trip wrongly and the rename targets a mangled sibling. The fix I want is a single pair of conversions, PathUtf8 and Utf8Path, that I use everywhere. A u8string() call at each site would differ between C++17 and C++20 and would spread char8_t casts around. With the pair, the temporary name goes to UTF-8 for Format and comes back through Utf8Path.

The callers have to agree. The commands (pack, info, flash, container, verify) take CLI strings, which I treat as UTF-8, and they should pass those through Utf8Path rather than relying on the implicit fs::path conversion. The HEX loader should receive PathUtf8(Path). ReadEmbeddedPackage should take the path itself. The verify dump stream should open through Utf8Path. A test should write and read back a file with a Cyrillic name and check that the failure message for a missing such file contains the name's exact UTF-8 bytes.